At the smallest window size, the key-distribution form in key management puts its section buttons to the right of their headers. In a narrow pane those button captions reach past the pane's edge, and the sideways scroll bar can sit below the fold, so the user has no way to reach them. Some labels elsewhere also get cut at their foot. The screen tests should catch both problems: every form button caption must show inside its pane without sideways scrolling, and no shown label may be clipped, across tabs, themes, languages, both sizes and the hour-entry dialog.

The screen tests in this fixture already walk every tab in both themes and all languages, at the default size and the smallest. They save a screenshot of each state. For key management they also open the distribution form and call outOfReach to check that no control has gone out of reach. None of them checks whether text is actually readable. A button's caption can run past the right edge of the pane it scrolls in, and that only shows up in a screenshot if someone looks at it. A label shorter than its text needs, whether it wraps or sits on one line, loses its descenders or its last line, and nothing fails.

The cause for the form is the section rows. Each header has its button 12 to its right, fixed side by side. That is fixed elsewhere: the row becomes a box layout that drops the button below the header, at its right, when the width can't hold both. The tests here still need to pin that behaviour down. I'm adding formButtonsCutSideways to the fixture. It finds the shown KeyDistributionForm and treats its grandparent as the QAbstractScrollArea. It takes the viewport's rectangle in window coordinates through test::rectIn. Then it checks each visible button with text, narrowed by its horizontal padding of 16, and requires it to lie inside the pane's left and right edges. Checking the caption and not the full button rectangle matches what the user needs, which is the words being visible. If the form isn't in a scrolling pane, the helper returns a single descriptive entry, so the expectation fails loudly instead of passing when nothing was found.

I considered folding this into outOfReach. But that helper answers a different question, and the new comment in the test needs to explain the real failure mode: the sideways scroll bar may be below the fold at the smallest height. Keeping the two apart keeps each failure message specific. Each cut button is reported through screensDescribe with its text and the pane's bounds.

For clipped labels I'm adding a static expectTextsWhole. It flushes pending LayoutRequest events and then calls the shared test::textsCutAtTheirFoot. That helper gets the new check on label height: for a wrapping label it compares height against heightForWidth, and for a one-line label it compares the contents rectangle against the font's line height, with a slack of one pixel. It skips hidden labels, empty labels, pixmap labels and labels with an empty visible region. The sweep calls expectTextsWhole after every tab screenshot, after the distribution form, after the events month view, and on the open hour dialog. I flush layout requests first because the screenshots may be taken before deferred layouts settle, and measuring stale geometry would give false failures.

These are EXPECT rather than ASSERT, so one clipped label in one language doesn't hide the rest of the sweep. The form button check goes into KeyManagementKeepsEveryControlInReach, right after the form's outOfReach check, at both sizes.

A separate key-management test covers the empty state, "No distributions for this key" in four languages, with the same foot check. The tests should show that every form caption stays inside the pane at the smallest width, and that no label anywhere in the sweep is shorter than its text.